The CDDB client tests are scattered and weak. The libcddb cross-check runs only once, on whole replies, while the one-byte-delivery test checks hard-coded values instead of libcddb's. Query matches are compared field by field, so a failure shows one field rather than the whole list. Match-line splitting has its own table that overlaps the reply-parsing table. I want fewer, stronger tests: every delivery mode agrees with libcddb, and match lists are compared whole and in readable form. Failures should then explain themselves, and the cases should not be spread over overlapping tests.

Right now one test drives libcddb against the test server, then runs our `CddbClient` once and compares category, disc id, record fields and track titles with what libcddb read. A second test repeats query and read under `Delivery::kWhole` and `Delivery::kBytewise`, but it checks literals such as "rock" and "Some Artist" instead of libcddb. It also picks matches apart by index, asserting sizes and then single fields like `matches[1].title`. The reply tests are split the same way. `QueryBodiesGiveTheirMatches` collects only categories, and `MatchLinesSplitArtistAndTitle` feeds single lines to `ParseMatchLine` to check id, artist and title.

My plan is to merge the two client tests so that the libcddb comparison runs inside the delivery loop. I'll move the libcddb connection, disc setup, query and read into a helper in the anonymous namespace that returns the `cddb_disc_t` in its `unique_ptr`. A value-returning function can't use `ASSERT_EQ`, so the query and read results become `EXPECT_EQ`, and the caller decides whether to go on. Before the loop I'll copy libcddb's track titles into a vector and assert that there are two. Inside the loop `record.trackTitles` can then be compared to that vector in one check instead of an indexed loop.

To compare matches whole, I'll render each `CddbMatch` as "category id artist|title". The id is formatted as eight lowercase hex digits through `snprintf`, which needs `<cstdio>`. Comparing vectors of these strings shows the full list on a mismatch and catches extra or missing entries without a separate size assertion. For the first disc, the expected string is built from libcddb's category and disc id plus the artist and title. For the three-match disc, I'll write out all three lines, including the empty artists on the second and third.

The single-line cases can move into the reply table by wrapping them in a multi-line body. I'll use a "210" body with "misc   1f032c03   AC/DC  ", "data ffffffff Title only", "soundtrack zz /" and "rock 0c016602". The expected matches are "misc 1f032c03 AC|DC", "data ffffffff |Title only" and "soundtrack 00000000 |". The bare "rock 0c016602" line produces no match, and that exercises how `ParseQueryReply` skips bad lines. The "rock   " case becomes the body "200 rock   ", which should fail and leave an empty lastReply. The existing cases gain their artist and title in the expected strings, so "Untitled" shows up as "|Untitled" and "C" as "|C". With that, the separate `ParseMatchLine` test can go. The table starts each case from a stale `{"old", 1, "", ""}` match and keeps doing so, which still checks that the parser clears its output.

Two checks drop out in this reshaping. One is the prefix of the first request line, "GET /~cddb/cddb.cgi?cmd=cddb+query+0c016602+2+150+14270+36". The other is the query against port 1, where nothing listens. The hello test still pins a read request line, but I need to look at whether the query URL and the no-listener failure are still exercised somewhere before I rely on that.

In the end, the tests should show that under both deliveries our query gives exactly the match list libcddb implies. The read should agree with libcddb on artist, title, genre, year and all track titles. The long jazz reply should still round-trip its extended data, an unknown category like "folk" should still fail while keeping `record.discId` at 0x1f032c03, and "202 No match found." should still be left in `lastReply`.